The benchmark suite times committing a divider offline but has nothing for the frequency-plan solver. Solving a plan for several output frequencies at once may be slow, and no benchmark tracks it. A benchmark is needed that catches regressions in multi-target solve time.

The benchmark file already includes the frequency engine and register decoding and has BM_CommitDividerOffline, but nothing calls the solver. I add a benchmark that builds a qv::SolverRequest with a 25 MHz fpfd and four targets, then calls qv::SolvePlan on each iteration, so the solve path gets timed. The targets are 156.25, 106.25, 161.1328125 and 33.333333 MHz. That mix is probably harder to satisfy together than round numbers, and the last one is not an exact ratio of the 25 MHz reference. That makes it a fair load rather than a trivial case. The file needs to include plan/solver.h.

I wrap the result in benchmark::DoNotOptimize so the compiler cannot drop the call. A full solve is probably much heavier than a register commit, so I report in milliseconds. This benchmark measures time only. Whether the solver returns a correct plan for these targets is a job for a unit test, not for this file.